When creating an SFV file with -c, a file whose name ends in a blank or a tab is written as an entry, but a reader of that line would take the trailing whitespace for padding and look up the wrong name. Such operands should be refused with the usual "cannot be read back" message, while the other operands are still added and the exit status shows the refusal.

The create path already refuses operands whose line would not read back as written: names a reader would mistake for a comment (the "#", ";" and leading-blank cases) and operands whose line feed would end an entry or date line early. A name ending in a space or tab falls through. The entry is written, but a reader trims trailing whitespace as padding between the name and the checksum, so the file named "a.r00 " would be checked as "a.r00". I want to reject these at the same point as the other unreadable names, so they get the same "Oh mama! <name> cannot be read back from an SFV line ... omitting!" message instead of a separate quoting or escaping scheme that SFV readers would not understand.

The test should give a trailing blank, a trailing tab and a normal file together. It should expect both bad names on stderr in operand order, only d.r00 added, created(1), exit 1, and all three input files left untouched next to the new x.sfv. I also update the comment above create_refusal_cases so it lists this third kind of refusal.